Checking a Trash for notes whose items are gone is slower than it needs to be. Every note gets two full paths built, though most are skipped on their name alone. Large Trashes should be scanned without that per-note cost, and results must not change.

Right now `forEachInfoFile` hands each visitor an info path and an item path for every stem, joined from `infoFolder` and `root`. `hasNotesWithoutItems` ignores both paths. `forgetOrphans` returns early whenever the item is present or `mayBeTrashNameOf` rejects the stem. So nearly all of that joining is wasted. I will pass the Trash's root instead, and the visitors that read a note will join the item path themselves and derive the info file through `infoFileOf`. A lazy accessor would also avoid the joins, but it is more machinery than two parameters.

This puts `infoFileOf` on the hot path, so I will rebuild it over `string_view` with a single reserved allocation. Its parent step has to map a root of "/" correctly, so "/files/x" should give "/info/x.trashinfo". Tests should pin that case, the paths `forgetOrphans` removes, and the unchanged result of `hasNotesWithoutItems`.

Separately, `askAndRestore` reads the records again after `tidyRecords` has already read them under the lock. I will let `tidyRecords` return the wanted record instead.